Cleaning up after a killed export removes too little. In stale work folders it deletes only files the manifests list with matching bytes, so half-written files and their folders linger indefinitely. A killed run's staged output should go entirely, while unrelated files and a kept previous export survive and are reported to the caller.

Today RemoveStaleWorkFolders only touches work folders whose process is gone and whose lock nobody holds, and inside them deletes only files listed in their own manifests with identical bytes. Anything else stays, and then the folder stays too. A run killed mid-write leaves exactly such files: half-written, not matching any manifest. So the common crash case is the one that never gets cleaned. I'll judge files by name instead of bytes. Whatever a run could have staged goes whole, half-written or not. Only a file whose name no run writes is left, and its path is reported through a new optional `kept` out-parameter. It defaults to nullptr, so existing callers compile unchanged, though I still need to check them.

The awkward edge is the ".old" folder, the previous export a run set aside. Here I stay with proof by manifest: only what the manifest shows belongs to the export may be deleted, because it may be the user's only copy. If `dir` is a symlink it is followed, matching how the output folder is treated elsewhere. Tests should cover these cases. A truncated staged file is removed and its folder goes. A foreign-named file survives and appears in `kept`. A ".old" file not proven by the manifest remains. A live lock stops any cleanup. A linked `dir` works.